The virtual-clock tests have grown redundant and slow to read. Several cases check nearly the same thing. One runs hundreds of ticks only to confirm a count. One checks on its own that a main-thread wait serves callbacks, which could be part of the ordering test that already exercises processing threads. The due-time test copies every tick into a side structure and checks it all afterwards. I want a smaller set of tests that still covers tick ordering, main-thread service during an idle wait, and exact due times, and I want the includes and constants that are no longer used to go.

Right now the virtual-clock fixture has a case that runs a clock whose period is one 1024-frame buffer at 44100 Hz until virtual time passes ten seconds. It then checks that there were exactly 431 ticks and that the clock ended at 431 periods. It only pins the arithmetic of advancing virtual time by a fixed period and stopping from inside a callback. The interleaving test already covers both, with small numbers that are easy to check by hand. So I am dropping that case, and with it the CBufferPeriod constant, which nothing else uses.

There is also a separate case, WaitIdleOnTheMainThreadServesCallbacksAwaitingIt. A tick callback calls MainThread().ExecuteAndWait, and the test counts five runs that really landed on the main thread. That only proves the count. It does not say when, relative to the rest of the tick, the main thread gets served. The processing-thread ordering test already logs "tick@", "first@" and "second@" entries per time step. I will put the ExecuteAndWait call into that test's clock callback, between logging the tick and waking the first processing thread, and log "main@" only when IsMainThread() is true. The expected sequence for each of 100, 200, 300 and 400 then becomes tick, main, first, second.

This gives one test with a stronger claim. The main-thread work completes inside the tick, and the processing threads still drain before the next tick. If WaitIdle on the main thread stopped serving these calls, the clock callback would block and the test would hang rather than pass. If the work ran on the wrong thread, the guard would leave out the "main@" entry and the comparison would fail. I'll rename the test to match and add a short comment saying WaitIdle on the main thread also serves awaiting callbacks. Then the standalone case goes.

In the parameterised TicksInOrderAtAbsoluteDueTimes, the callback currently pushes a struct of count, due time and now into a vector, and the checks run after Stop. I'd rather assert in the callback itself. A running counter goes up each tick. I then expect GetTickCount() to equal it, GetLastDueTime() to equal GetStartTime() plus the counter times CPeriod, and Now() to be at least the due time. gtest's EXPECT macros are fine to use from the clock thread here. The counter is touched only from the callback, and LDone orders the end of that work before the main thread goes on. The old ASSERT on the vector holding 20 entries goes away. The existing checks still pin that count: LDone is only set at the twentieth tick, and GetTickCount() must be 20 after Stop. Stop still returns only once the last callback has, so no assertion can run after the test body ends.

With the tuple struct and the post-hoc loop gone, the <algorithm> and <tuple> includes are not needed anymore. <vector> stays, because the interleaving test and the log still use it. I'll also remove a couple of stray blank lines. This fits the wider trim of overlapping tests elsewhere in the suite. The buffer-queue pump pacing case and some helpers in the mixer and pool tests are going too, but nothing in this file depends on them.

After the change, every case should still run quickly in virtual mode. The merged ordering test is the one to watch closely. It must show main-thread service inside each tick, and it must still show both processing threads drained before time advances.